The user-defined rename actions on the actions toolbar and in the rename submenu show only their names. They are hard to spot next to other toolbars, which have pictures. Each rename action should show a rename picture beside its name, both on the toolbar and in the submenu, and clicking it should still run the action.

Today `UpdateActionsToolbar` deletes the old items. It then creates one `QAction` per entry of `LYActionsList.List` for each of `ToolbarActions` and `TBSubmenuItem1`. Each action gets an object name, its index as data, and a triggered connection to `RunAction`, but no icon, so the toolbar and menu show bare captions. Icon themes differ in which names they provide, so a single name could come back empty. I resolve one picture before the loop through the shared `ThemeIcon` helper, trying "edit-rename", "document-edit", "document-edit-symbolic" and "accessories-text-editor", and keeping the first non-null result. Every action then reuses that one icon, so the lookup isn't repeated per action and per widget. I also call `setIconVisibleInMenu(true)`, because menus can otherwise suppress icons.

If none of those names resolves, the icon stays null. I still need to check whether `ThemeIcon` falls back to something built in. The test should check several things:
- The example action and "RenameSubmenuAction0" carry non-null icons.
- The toolbar button has a non-null icon.
- The button uses `Qt::ToolButtonTextBesideIcon`; I need to confirm the toolbar is actually set to that style.
- Clicking the button still produces no error messages.